When the program is told to end (for example by SIGTERM) while a message box is open, nothing happens to the box. It keeps waiting, running its nested loop or blocking its worker, and the program cannot shut down until someone answers it. This is a problem for the client, which opens a box when its course server cannot be reached. A termination request should close any open box as if its way out (Escape or the close button) were taken. Boxes asked for after that should answer the same way at once, with their text going to standard error, so the main window can then close normally.

Today `Show` gives a test's hook first priority. If there is no hook, it hands the box to the display backend's presenter. With neither, it prints caption and text to stderr and returns IDOK. `SetMessageBoxPresenter` stores only the presenter, so the framework has no way to reach a box the presenter has open. A presenter that runs a nested loop or blocks a worker therefore keeps the program alive through a termination signal.

My plan is to let the backend register a closer alongside the presenter, and to add a dismissal state that the signal path can set. `DismissMessageBoxes` sets a flag under the handlers mutex and copies the closer. It then calls the closer outside the lock, because the closer may re-enter box code. The flag is a `std::atomic<bool>` because worker threads read it in `Show` without the lock. Once the flag is set, `Show` skips the presenter and falls through to stderr. It answers `WayOutAnswer(type)` when a presenter exists: IDNO for Yes/No, IDCANCEL for OK/Cancel, IDOK otherwise. With no display at all it keeps answering IDOK. The hook is left alone, so tests that record boxes behave as before. `AllowMessageBoxes` clears the flag so the dismissal lasts only one run of the application. The closer parameter defaults to nullptr, so existing callers still compile.

The application's SIGTERM handling probably needs to call `DismissMessageBoxes`, and the GTK presenter has to supply a closer that ends its nested loop or wakes the blocked worker with the way-out answer. Both still need a look. Tests should pin down three things. An OK/Cancel box open under a dialog answers IDCANCEL when the signal arrives. The dialog then closes through its cancel path. The flag reads false after the run. A display test should also call `AllowMessageBoxes` in teardown.